The demo's summary of a processed drum loop says what happened to the attacks and the tails separately. That misleads: a tail that fell less than its attack really rose against it. The words should describe the tail against the attack, and printed dB changes should never read "-0.0".

`measureHits` already gives attack and tail levels in dB, and the demo compares input with output. The shape change a listener hears is the tail relative to the attack, so the wording should follow `tailDb - attackDb`. If attacks drop 4.2 dB and tails drop 0.7 dB, the honest summary is "softer attacks, tails 3.5 dB up against the attacks". When the two move within 0.5 dB of each other, it is a change of level, not shape. In that case I report the mean, or "as it was" if the mean is also under 0.5 dB. Attacks get "louder", "softer" or "as they were" at a ±0.5 dB threshold.

Rounding is the tricky part. `%+.1f` on -0.04 prints "-0.0", so I round to tenths and drop the sign of zero before formatting. The header needs `<string>` for the two new declarations. The test should pin each branch, including a mixed case (attack 2.0, tail -0.04) and the equal-move case, plus `signedDb` on -0.04 and -1.96.